The native write and read entry points for the Java `nativef` class have several problems. They declare their second parameter as an instance object, but the methods are probably static. The tests copy these prototypes by hand, so nothing checks them against what Java expects. A failed write logs `errno`, which means nothing when the port is a USB printer driven through libusb. Each error path also repeats its own log-then-throw steps. The wanted outcome: signatures the compiler checks against Java, a write failure log that gives the transport's real reason, and the same logged lines and exception messages on every failure path.

Today `WriteToDevice` and `ReadFromDevice` include `<jni.h>` directly and declare `jobject` as the second parameter. The two test files that call them declare their own `extern "C"` prototypes, also with `jobject`, plus `printerbridge_load`. Nothing ties these to the `javah`-style header for `com.kv.services.nat.nativef`. If that header declares `jclass`, which it would for static natives, the mismatch has gone unnoticed. I'll include `com_kv_services_nat_nativef.h` here and switch to `jclass`, so the compiler checks each definition against its generated declaration. The tests should include the same header, and a `LoadHooks.h` for the load hook, in place of their hand-written copies. The RS-232 open entry points need the same `jclass` change.

The write failure path logs "Write error: %s" from `strerror_r` on an `errno` saved straight after `pPort->Write`. That works for the serial port only when a system call really failed. For USB it is wrong because libusb does not set `errno`. The USB tests are to expect the port to hold libusb's own text, for example "Pipe error". So I'll ask the port for its system error through `GetSystemError()` and not read `errno` here at all. The port owns its reason, and it no longer matters whether `errno` survives `ReleaseByteArrayElements`. That lets me drop `<cerrno>` and `<cstring>`. When no system call failed, as in the CTS time-out, the text is empty. That is acceptable, and the RS-232 test pins that empty case.

The local `ThrowAndExit` throws and logs "Exit For Exception". Most callers first log a message of their own by hand, and the null-buffer check builds the same sequence around `ThrowNullPointerException`. I'll move this into `JniSupport` as `FailNative(env, native, logLine, message)`, where a null log line skips the leading log. I'll also add `FailNullArgument` for the NPE case, and `TakeStringArgument` so the RS-232 open can fold its null check and string copy into one call. I considered keeping `ThrowAndExit` and only adding a log parameter. It is file-local, though, and the other entry points need the same shape, so a shared helper is better. On the `ReadFailed` path and the write failure path I pass null for the log line. The detail is already logged, or `GetLastError` is what gets thrown, so logging it again would only duplicate it.

The two "Write Error1/Error2" branches differ only in the digit, which tells whether the transport reported `dwErr` or moved a different count. I'll fold them into one format using `dwErr != 0 ? 1 : 2` and add a comment saying what each number means, so the log text stays as it is. I'll replace the bare direction arguments 1 and 2 to `WriteLogData` with `LOG_DATA_SENT` and `LOG_DATA_RECEIVED`, assuming the log header defines them to the same values.

Edge cases: `ToJavaInts` must still clear the VM's pending OutOfMemoryError before throwing, because a second throw over a pending exception is invalid. The order "throw, then `Close()`, then return" has to stay as it is, so the port is closed after a failed write, a failed read, or an empty answer. `NoMemory` does not close the port, and that stays true.

Tests should pin down that a failed USB write logs "Write error: " followed by libusb's reason, and that the thrown message equals `GetLastError()`. They should check that the Error1/Error2 lines keep their exact text, and that a null buffer raises a NullPointerException with "Buffer to Write is null" and logs "Exit For Exception". They should also check that the port is closed after a read failure or an empty read. Building the tests against the generated header pins the signatures.